Every accessibility test that checks "a reader meets nothing unnamed" repeats the same lines: collect the unnamed stops into a list, then check it is empty while joining the list into a failure message. The joining is done differently from test to test. The check should be one short assertion, and when it fails it should report the unnamed nodes in one consistent, readable way.

Right now `unnamedReaderStops` walks the accessible tree below a root, skipping hidden nodes and anything under them, and returns a QStringList. In this notice list test, each caller checks `isEmpty()` itself and streams the list joined with " | ". Other tests join with "\n". The Tab-chain helper `unnamedTabStops` is used the same way. The list itself is never wanted, only a pass or fail with a description. So I'll have both helpers return a `::testing::AssertionResult` built by one shared function. That function succeeds on an empty list and otherwise fails with a heading followed by one node per line. Every caller, this one included, then becomes a single EXPECT_TRUE. The helper header has to include gtest for this.

The tree walk and the skipping of hidden nodes don't change. Only the names and result types do, so the existing tests keep checking the same thing. I still need to look for any caller that uses the raw list, because the return type is going away. I also need to make sure every test that includes this header links gtest.